The serial control only finds a camera by COM number when `$QVCAM_COM<n>` names its line. Anyone who runs a virtual camera by hand should not have to export a variable to reach it. The running virtual camera should announce which COM number its serial line answers to. By default that is the lowest free number from 3. A user can also ask for a specific number with `--com`. A second camera must not be able to claim a number that one already holds, and it should fail with a clear message.

At present the test fixture checks the serial control by setting "cmpt" and opening the link. The number-to-line mapping comes from `$QVCAM_COM<n>` or from a search. The serve side gains a `com` field in ServeOptions, where 0 means the lowest free from 3. Serve now prints "com N" alongside "serial PATH". I want a test that proves the control can reach the camera by that announced number alone. It should also prove that the claim on the number is exclusive.

The test runs two cases, plain `--serial` and `--serial --com 7`. For each it checks that the fixture's `Listening("com")` reports the expected number. It then sets "cmpt" to that number, opens the link, and reads kPropertyPortInUse back as the same number. An upload of "C.BIN" proves the line actually carries traffic, and then the link closes. The default case expects 3, which assumes nothing else on the test machine holds 3. That is probably fine inside the fixture's private directory, but the claim mechanism still needs a look to confirm it is scoped that way.

For the conflict case, I call `vcam::Serve` in-process with `com = 7`, serial on, and the same `dir_ / "cam"`, while the first camera still runs. I expect kExitFailed and an error containing "COM7 is already the line". I do this only once, after the explicit case, because a fixed number is where a clash is meaningful. A default request would just move on to the next free number. Running Serve directly rather than through a second fixture start keeps the failure's stderr inspectable. This needs the `vcam/serve.h` include. Stop() then runs after each case so that the number is released before the next one.